Several calculation windows each carry their own private copy of the strict "text to byte" reading: a text that is no number, or that falls outside a byte, should be refused as a conversion error. The nómina window also keeps its own strict long and double readers. These copies should be shared from the common window base. Shared readers let every window refuse bad input the same way and report the same limits.

Today EnteroEstricto on VentanaCalculo is the only shared strict reader. The RetIrpf, Muerte and Nómina windows each define a local Byte or ByteEstricto, which is toByte of toDouble. Nómina also has Estricto and LongEstricto, which duplicate toDouble and EnteroEstricto. I add a static ByteEstricto next to EnteroEstricto, built the same way, and have the windows pass it to Lee. Nómina can pass EnteroEstricto and plat::Regional::toDouble directly, and its IntegerEstricto inlines toDouble. I keep the helper on the base rather than in a shared free-function header because Lee and the CajaIlegible refusal already live there.

While I am in the base I tidy two things. CajaIlegible takes the shared DatoIncorrecto message instead of its literal. Lee drops its integral and floating split, since numeric_limits<T>::lowest works for double too. I give CampoRango default member initialisers so both Rango overloads and Orden push only the field and its check, and the old explicit defaults of true and false stay intact. A test should check that a non-numeric text or 256 in a byte box raises CajaIlegible with limits 0 and 255, and that a valid value is stored.